The two SolveBatches tests each build the same scene by hand. One scene is a row of cubes 3 apart along x, paired off so that each pair touches on one manifold of four points, and then gathered. The other test adds a few free cubes after the pairs. The copied setup makes the tests longer than they need to be and lets the two copies drift apart quietly. I want the scene described once and shared by both tests, with each test still choosing its own pair count and free-cube count. What each test checks must not change.

SmallGroupsFillBatchesOfWholeGroupsInOrder builds its scene inline. It adds 2 × pairCount + freeCount cubes spaced 3.0 apart on x and calls stages.gather(false). Then it fills a vector of PairContact where pair k links bodies 2k and 2k+1 with one manifold and four points. OnSeveralThreadsTheLastBatchesShrinkAndTheDearestComeFirst repeats the same loops with no free cubes, then makes the last pair heavier. Apart from the free cubes the two blocks are identical, which is plain duplication. Another file is doing the same kind of cleanup: its tiledFloor now builds on curvedGround.

I'll pull the setup into a helper, touchingPairs(stages, pairCount, freeCount). It adds the cubes, gathers, and returns the pair contacts. The helper returns the vector rather than filling one the caller passes in, because the second test needs to change the returned contacts afterwards (pairs.back().counts.manifolds = 20), and a returned value makes that easy. With freeCount as a parameter, the second test can pass 0 and still add exactly 2 × pairCount cubes, as it does now. Sizing the vector from an int parameter gets an explicit static_cast to std::size_t, though the int would also convert implicitly, as it did when pairCount was a constexpr. The helper takes Stages by reference because gather and the later plan call both work on the same bodies. Its doc comment should say which bodies the pairs refer to and that the free cubes come after the pairs, so indices 0 to 2 × pairCount − 1 are the pairs.

This only restructures the tests, so no new test is needed. Each existing test should get exactly the bodies and contacts it got before. In the first test, pairCount 200 and freeCount 3 give 403 cubes. In the second, 600 pairs and no free cubes give 1200. The existing assertions still pin down the behaviour.